The calibration header and the code and tests around it are laid out inconsistently. Some trailing comments are aligned with three spaces and others with two. Some declarations and calls wrap at a narrow width, and others run long. Short bodies and structs are sometimes expanded and sometimes kept on one line. The project wants one uniform formatting style across sources and tests, so that diffs stay about behaviour and not whitespace.

In this header, the trailing comments on RxFreqToWord and TxFreqToWord have three spaces before the slashes, while RxWordToFreq has two. The CalcP1 declaration is wrapped onto a second line even though it fits on one line at the wider column limit the project now uses. The same pattern shows up in the implementation file: CalcP1's definition, the kCrcTable static_assert and the kRows initializer are all wrapped narrowly. It also appears in the calibration, comm-port and link tests, in the wrapped calls, the one-line structs and the multi-line trivial bodies. I'm treating this as a reformat to a single style rather than hand-editing only the worst spots, because piecemeal edits would just drift again.

Nothing semantic changes. Signatures, parameter order and the comments' wording stay the same, and only whitespace and line breaks move. The header declaration and the definition of CalcP1 have to stay in step. Tests need no new assertions; the existing calibration and port tests should still compile and pass unchanged, which confirms the pass touched only layout.